When a site refuses result pages or puts up a check for a person, a capture run in the main window just ends, and all the user sees is a "Capture ended" reason. What I want is for the run to pause on such a check. The user should be able to pass it in the page and then press a Continue button to carry on. A refused page should be reported in the hint panel along with the wait involved. The Options panel should also let the user set a wait between result pages and a proxy that every page and fetch goes through, so that long runs on sites that rate-limit can actually finish.

Today the window builds the capture controller with the browser, the table, the pump, the busy flag, a factory for email searches and a page fetcher, and then leaves it alone. As a CaptureObserver it handles only two things. pageStarting puts the list hint up on page one. runEnded takes a plain string and prints "Capture ended: " plus the reason. Nothing in the window knows about refusals or checks for a person. The navigation panel holds a Stop button but has nothing that would resume a run. The Options panel has find-emails, skip-images and the lookups count, but no pacing and no proxy.

The capture side is gaining new observer hooks. pageRefused receives the page, the status and a wait. personCheck receives the page, what was recognised and the address. runEnded now takes a RunEnd struct instead of a string. RunDisplay gets setContinueVisible. I need to implement all of these here. For pageRefused I'll use the shared refusalNotice from PageAnswer.h rather than writing my own wording, because the headless printer uses the same helper and both front ends should say the same thing. For personCheck I'll put a hint telling the user to pass the check in the page and then press Continue. I'll also call unsetCursor, because the user has to work in the page while the run is paused. Continue brings the busy look back. runEnded just keeps printing end.reason.

The window should opt in with setPausesForPersons(true) right after it constructs the controller. The headless path presumably has nobody to press Continue, so pausing there would make little sense. The switch stays per front end and is not a controller default. btnContinueClick forwards to continueAfterCheck. For the button itself, I'd like to keep the panel's fixed geometry and not add a row. While the run is waiting, Stop shrinks to half its width and its label becomes "Stop", and Continue takes the other half. When the wait is over, Stop goes back to its full size and to "Stop Capture!". The rectangles belong in the header as constants so the panel builder and setContinueVisible use the same values.

For the proxy, editingFinished on the field runs proxyEntered inside the error guard. Empty text means no proxy. Anything else goes through webfetch::parseProxy. A WebFetchError from that call goes to the hint panel, and in that case I return without touching any setting, so a typo does not silently drop the proxy that is currently in use. A good value, or an empty one, has to reach three places together. Those are the application-wide web engine proxy, the web data's curl address and the browser pane through proxyChanged. Leaving any one out would send pages and fetches by different routes. The hint then tells the user which route is in effect, showing the host and port when a proxy is set.

makeEmailSearches needs to pick up the new web data accessors. It should take routing() in place of assembling HostRouting itself, and it should pass backoff() so that lookups respect refusals the same way. The delay spin box gives seconds. I'll round them to milliseconds with llround and pass the result to setPageDelay.

Tests should pin several things down. A person check should show Continue, narrow Stop to the side-by-side rectangle with the label "Stop", and restore both afterwards. Pressing Continue should resume the paused run. A bad proxy should leave the previous setting unchanged and show the parse error. An empty proxy field should clear the proxy everywhere and report a direct route. A refusal should display exactly the text of refusalNotice. Setting the delay should reach the controller in milliseconds.